A manual or live game open for input is handled badly when the program has to end with nobody at the keyboard, and when New Game is used. On SIGTERM, SIGINT or SIGHUP, the main window's close asks whether to save the manual entries. Nobody answers, so the game is kept, the question comes back, and the program never ends. New Game writes its game file before asking about the open game, so Cancel leaves a stray file behind. Signals should end the program without asking and without losing or overwriting entries. New Game should write nothing until the open game has been given up.

Today the signals end up in the same close path as the user's own ways out. The manual window asks its Save/Discard/Cancel question and nobody is there to answer it. When a signal arrives while that question is already on screen, the question goes unanswered, which keeps the game. The way out then asks it again. The existing test pins exactly this, expecting answers 0 then 2, and the leave test lists the three signals next to the toolbar Close and the frame. New Game has the opposite problem. In "LIVENew" the dialog's OK writes NEW.GAM first, and only then is the open game left. A Cancel on the manual question, or Later on the live lost-file question, keeps the old game while the new file stays in the games folder. The dialog's keypad choice is probably already in CONFIG.INI by then as well.

For signals, I could save over the game file or discard the entries, and I want neither. Only the user's own save should replace what the game file holds. That file may also have been deleted or replaced since it was loaded. Discarding loses work. So a signal asks nothing, and the manual entries go, written the way the save writes them, into a new game file in the home folder. The file is named after the game followed by "not saved" and a timestamp, so "MANUAL not saved …". It has to reopen in the manual window. The live side keeps what its file lacks in the game's own file when it can, and beside it otherwise. The session-level tests in the other files cover those details: a name already taken gets " 2", and a folder that cannot hold the file writes nothing and gives the reason. Here I only check the wiring.

For New Game, the question about the open game must come after the file is chosen and before anything is written. On Cancel or Later the dialog stays open, so the test helper rejects it if it is still visible. Otherwise the dialog would sit modal and block the next case.

The test fixture needs a private home folder, or every signal test would leave files in the real home. SetUp creates `home` under the test directory and points HOME at it. TearDown restores HOME. Tests call SetUp again inside their loops after a way out has torn the window down, so the original HOME is captured only when `homeBefore` is still null. The team settings and the dialog-filling code that the leave test inlined become helpers, because the new New Game test reuses them.

In the leave test, the signal rows come out, and the comment points to the new signal test instead. The AskQuestion hook now asserts that NEW.GAM does not exist yet when the question is asked. After leaving, the file should exist only for the new-game way with an answer other than Cancel (3).

The signal test runs each of the three signals twice: raised directly, and raised while the question from CLOSELIVEMANUAL is shown. In each run it checks the following:
- The guard timer never has to close a stuck dialog.
- The answers are empty in the first case and a single 0 in the second.
- The main window ends and the game's bytes are unchanged.
- Exactly one home-folder game starts with "MANUAL not saved " and holds the K5 SST entry and the roster line.
- ResolveCommandLineGame sends that file to OpenIn::ManualWindow.

The New Game test covers manual Cancel, Discard and Save, and live Later and Save Here. For the live cases, WatchedDisk makes a foul go unsaved. In each case the question must be asked exactly once and NEW.GAM must exist only when the open game was given up. When it was kept, CONFIG.INI must be byte-identical, the live game's file name must be unchanged, and no file matching *NEW*, hidden ones included, may be left behind.